The check report tells whether an ordinary repair of velkarin.unique_no is needed and would work. When the table is damaged, the report says nothing about whether the new --keep-rows option could bring it back with its rows and counter, or why that option would refuse. A user reading the check should learn, before running anything, whether InnoDB's record of the table matches the repair's definition and what else would stop --keep-rows. The user should also see roughly how many rows InnoDB still holds, so they can decide between keeping the rows and doing a plain repair.

CheckReport assembles its text from sections: the account, then AddTable, then AddFolder, then the sessions, then the verdict line. The judgement now carries a keep_rows field, a KeepRowsVerdict, next to the repair verdict. TableFacts now carries an optional innodb_record with an optional estimated_rows. The JSON output already exposes both under "keep_rows". The text report does not yet, so I need a section that reads the same facts.

I will add AddKeepRows and call it after AddFolder and before the sessions. Two of its four refusals are about the folder and unique_no.frm, so it reads naturally there. For TableUsable and NoOrphan it returns without a line, because --keep-rows has nothing to do in those cases, and the existing ordinary-case test expectations should stay as they are. The other verdicts each get one sentence: Possible, RecordDiffers, RecordUnknown, FolderNotServers and TargetPresent. Three of them begin with the same phrase, "InnoDB's record of unique_no matches the repair's definition", so I keep that phrase in one string. I write the switch over every enumerator, including the two handled by the early return, so the compiler warns if a new verdict is added without a sentence.

When innodb_record is present I also print the row line. It gives InnoDB's estimate, worded as an estimate and not a count. When estimated_rows is empty, it says the number cannot be told because InnoDB has not counted since the server started. If the record itself is absent, which happens on MySQL 5.5 and 8.0 or when the answer is odd, I print no row line at all. That matches the JSON, which gives null in that case. I should still check that the verdict is never Possible when the record is missing.

For tests, the damaged case in the check-report table now expects the "--keep-rows brings the table back" line between the frm line and the verdict line. Its fixture probably has no InnoDB record, since no row line follows. I also want cases for each refusal sentence and for the row line both with an estimate and without one.